Size and percentage figures for the imposition output currently go through doubles, so texts like "1.092e3" cannot be read exactly and captions like "79.8%" or "0.30" cannot be written with fixed decimals. We want exact reading in hundredths, with a bound, and fixed-decimal formatting. Every text parseNumber already accepts should be accepted.

Today parseNumber checks the grammar by hand: it allows blanks, full-width forms and an optional exponent. It then converts to ASCII and hands that to from_chars, which gives back a double. A double cannot say whether a text is a whole number of hundredths, so a check like "0.001 is too fine" or "no more than 5000.00" would be fuzzy. I plan to pull the grammar pass out into a scan step. That step gives the sign, the ASCII text and where the mantissa ends. I also pull the exponent reading out of belowOne, with its cap of a billion. A new hundredths reader can then work on the digits and exponent directly and never round. It has to make one pass even for a text of 100,000 digits, so it must not build a huge integer.

The tricky cases are these. Long runs of zeros before a "1" with a large exponent must still give 10.00. A text of 100,000 nines must be refused. "1e-400" is refused as too fine, and "0e400" and "-0" both give 0. "1.5e-3" is refused. The texts parseNumber refuses ("inf", "0x10", "1e", "1,092") must be refused here too. For output, a formatter takes whole units with a count of decimals, either keeping all of them ("0.30", "-0.05") or trimming them ("1092", "0.5"). The job line then uses it for utilisation tenths. The tests should pin down both tables.